When a worklist folder is created or worklists are deleted in the worklists tree, the view reloads from the server, and that reload can put rows in a different order. The selection restored afterwards is matched by row, so it can land on the wrong entry. The new folder, or the entry nearest the deleted one, should be the one selected after the reload.

Today reload_model, when strategy_restore_own_selection is set, rebuilds a QItemSelection from strategy.selection. That is a list of dirtree cursors collected before the update. A cursor names a row position. After the worklists view reloads in the server's order, the same cursor can point at another entry. Paths stay valid across that reorder, so I will let the strategy carry paths and a current path. When paths are present, reload_model builds a dirtree_selection_paths_t and hands it to restore_selection_paths. The first cursor of strategy.selection becomes the fallback for when a path no longer exists, which is the normal case after a delete. Without paths it keeps the old cursor branch.

The strategy type needs the new fields and includes. create_worklist_in_view should fill paths in place of a cursor. delete_worklists_in_view should use the last path, but only when the paths line up with the entries and the path is not empty. The crud comment needs updating too. A test should reload with reordered rows and check that the new folder is selected. It should also delete a worklist and check that selection falls back to the row.